The damaged-JPEG test file, and the chart panel, JPEG decoder and chart picture test alongside it, do not follow the layout the project now wants. Trailing comments have one space before them. Braced initialisers have no space before the brace. Long calls wrap early, with continuation lines aligned under the opening parenthesis. One-line function bodies sit on the same line as the signature. Please bring these files into the agreed style. The reason is that a formatter run, or a review, should not keep turning up layout noise. Nothing about behaviour or test coverage should change.

This test file builds damaged copies of the embedded chart JPEG and checks that `shoewise::decodeJpeg` either decodes them or fails cleanly. The logic is fine. The layout is the problem. Trailing comments have a single space before `//`, as in the `<cstdio>` include note, `bytes.detach()`, the `+ 5` offset note and the closing `} // namespace`. Braced initialisers are written tightly, as in `jpeg_compress_struct cinfo{}`, `jpeg_error_mgr err{}` and the `std::pair{...}` list in the forged-size loop. Calls like the one in `decode` wrap at a short width and align their continuation under the open parenthesis.

The style I'm applying uses two spaces before a trailing comment and a space between a type and its brace initialiser. It allows a longer line before wrapping. When a call or declaration in this file does wrap, the break comes after the open parenthesis, or before the whole initialiser list, with a plain indent and no column alignment. So `decode` becomes a call whose arguments all move to one indented line. The range-for over the forged sizes breaks after the colon, and all four pairs fit on the next line. I'm reformatting whole files rather than only nearby lines. A half-converted file would just produce the same noise on the next formatter run. The project's format configuration probably drives this, and it still needs a look to confirm it matches these choices.

These are whitespace and line-break changes only. Every token must survive untouched. That includes the `"\xFF\xC0"` literal and its length argument, the shift-and-mask size array, the `+ 5` offset, and the loop bounds and `EXPECT_GT(decoded, 0)` / `EXPECT_LT(decoded, 300)` checks. The four forged sizes (8000 x 6000, 343 x 60000, 65500 x 65500, 0 x 503) must also stay exactly as they are. Comment text must not be rewrapped in a way that changes its words. Moving a macro continuation such as `<< w << " x " << h` is harmless, but I'll keep it attached to the same expectation.

The same pass covers the related files so they all agree. In the chart panel, `kPanelSize` gets the spaced brace and `fromRawData`'s arguments wrap the new way. The delegating and main constructors get their initialisers on separate lines led by the colon and commas. `sizeHint` and `minimumSizeHint` move their bodies onto their own lines. In the decoder, `onJpegMessage`'s empty body opens up, and the `readHeader` and `readPixels` parameter lists rewrap. The `cinfo`, `err`, `progress` and `guard` initialisers gain their space. The chart picture test's `expectSwatch` signature and its assertions rewrap, and its libjpeg structs change the same way.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass with identical expectations. The damaged-copy, forged-size and progressive-scan tests in this file must report exactly what they did before. Running the formatter over these files afterwards should leave them unchanged. That is the real check that the layout is now settled.